The record grid class has grown into one object that owns everything: title fonts and colours, the gesture state for resizing and dragging columns, the indicator glyphs, text layout and the check-box drawing all sit as members and helpers on the grid. Painting code reaches straight into mouse-handling state and recomputes per-cell colours by hand. We want the grid split into parts that own their own state, the way Qt's item views separate header, selection, delegates and input. The grid should stay the public face, and what it paints must look the same.

Today the paint code does every job itself. drawTitleCell fills with titleColor_, measures titleFont_, counts '~' line breaks against titleLines_ and aligns with titleAlignment_ through a local qtAlignment switch. drawIndicatorCell carries three 6 by 11 glyph tables and plots them pixel by pixel. drawDataCell and drawCheckBoxCell each work out highlight colours from focusFlag_ and dgAlwaysShowSelection, then call writeText or the style's check-box primitive, and finish with drawRowLine. paintEvent looks into input_.state, sizingX and dragStarted to draw the inverted dotted sizing line or call paintDragOverlay.

The trouble is ownership, not correctness. Title settings, gesture state and drawing rules all live on the grid, so the header's look and its gestures cannot be reasoned about or tested apart from the widget. The painter has to know the layout of the input state struct just to draw an overlay. The split I want mirrors Qt: a header object that holds the title font, colours, alignment, line count and column widths, and runs its own resize and drag gestures. It also needs painters for text, check-box and indicator cells, plus an input object that only routes events.

For painting, the header exposes color(), paintTitle and paintOverlay, and the grid asks header_->gesture() whether anything lies over the picture. That keeps the sizing line and drag image with the state that produces them. The grid only supplies the bottom of the last data row, still clamped to the viewport height. For cells, I could keep free helpers in the anonymous namespace, but they would still need a dozen settings passed per call. So each painter takes a look once per paint in preparePainters, after RefreshRowStates. It covers base and highlight colours, font, row-line colours and flatness, the text top offset (2 with row lines or without dgRowLinesDisableFixed, 1 otherwise), word wrap and ellipsis. Settings cannot change mid-paint, so this is sound. What varies per cell goes in a small state from cellState: highlighted, and whether the row is current with focus. That replaces the old per-cell colour juggling. I also rename the parameter from selected to currentCell, since "selected" now means something else with record marks.

Edge cases need care. The indicator must still record paint_.arrowRow only for the current row, and pick the edit or insert glyph from the data set's state. Non-current rows still get the header-coloured fill. The old row-line code treated a white background as flat. I need to make sure the row-line painter keeps that rule, because the look only carries the flat flag. The check-box state now reads through dataCol instead of col - IndicatorOffset(). That is probably the same value, but I want to confirm that IndicatorOffset matches the dgIndicator test. The inactive-grid fill and the pad areas switch to header_->color().

Several things change along with this. The class header forwards TitleFont, TitleColor, ColCount and ColWidths to the header. The constructor creates the marks, header and input objects and wires columnResized and columnDropped, with the drop shifted by IndicatorOffset. The setters write through to the header. dataRowCount becomes DataRowCount, and every caller, including drawGridLines and the overlay, has to follow. Any remaining use of titleColor_ or input_ fields elsewhere has to be found.

Tests should pin pixel identity against the current output. That covers titles with multi-line '~' text in each alignment, and indicator glyphs in browse, edit and insert. It also covers highlighted cells with focus, without focus, and with dgAlwaysShowSelection. It includes flat and three-dimensional row lines, with the top highlight left off on the focused current row, and enabled and read-only check boxes. A resize gesture should show the dotted line stopping at the last data row or the viewport edge, whichever is lower.